Letters that Windows-1252 lacks can still reach the single-byte Firebird register as "?". The conversion quietly substitutes them, so a register entry changes without anyone noticing and can never be found again. Such text should be refused wherever it would be written, including in search criteria and logins. Any message should name every offending character in a form the user can recognise, even characters that cannot be seen.

Today `ToCp1252` turns every character it cannot map into "?", and `Cp1252Unmappable` returns the missing characters packed into a QString. `TDataSet::TextProblem` quotes each character in turn for its message. That breaks down when the character is invisible or zero-width, because the user sees only empty quotes. Worse, the check runs only in `TextProblem`, so any path that skips it lets the "?" be stored. I am making the conversion throw an error that carries the characters, so the driver refuses the text wherever it comes from. `Cp1252Unmappable` now returns a `QList<char32_t>`, and because `ToByte` no longer returns "?" for a missing character, the old special case for a literal "?" goes.

In `TextProblem` the early check stays, because it can name the field, which the driver cannot. The hand-built quoting goes, replaced by a shared `CharacterNames`, so the field check and the driver message describe characters the same way. The call sites need a look: the person search must not throw on a pasted criterion, and the login must not show the password in its error. Tests should show that the field message names every distinct character, and that a write which skips the check still fails rather than storing "?".